The CLI's export-json command writes a batch's header, processes and readings, but it leaves out the batch's analysis (the flow models and the rest). So scripts and laboratory systems reading the JSON have to work the analysis out again themselves. The JSON export should include the batch's analysis. Low-torque readings should be left out of that analysis by default, and users should be able to ask for them with --include-low-torque. The usage text should mention both.

Right now RunExport takes the remaining arguments, pulls out --settings, loads the batch and, for TOutput::Json, calls ExportBatchToJson(batch, args[1]). That call has no way to say how to analyse the batch. BatchToJson is gaining a TAnalysisOptions parameter, with a default, and will add an "analysis" object built from AnalyzeBatch and AnalysisToJson. This file only needs to build the options and pass them through. I take the flag out with args.removeAll before the --settings lookup and before the positional args are used. That way a trailing --include-low-torque never ends up as args[1] or throws the argument count off. The flag would be an error for csv and xls, which don't analyse anything, so I only remove it for Json. For those outputs it stays an unknown argument and gets handled however the existing argument checks already handle that. removeAll also accepts the flag given twice without complaint.

The registrar's usage string and description need updating so users can find the flag, and the file's header comment needs the same. A test should run export-json with and without the flag and check that the output has "analysis" both times. With the flag given, the low-torque readings should count in that analysis. A flag placed before BATCH.epb should still leave the positional arguments right. It would also be worth checking what export-csv does when given the flag.